The shell tests lean on simulator details that the shared test fixtures are dropping: an explicit call to add the simulated drivers before a test runs, and a counter of channel opens. They also carry checks that add length without adding coverage. The wanted outcome is shell tests that rely only on what the fixture provides and stay short. The executable test should report the child's real exit status, and still fail clearly if the child never exits, rather than passing a wait result off as an exit code.

Right now the session test in Shell_test and OneInstanceASession both call sim.add_drivers(). Along with the engine and device tests, the fixtures are being reworked so that a test no longer has to ask for drivers. The engine fixture is becoming a plain alias of Engine_fixture with no SetUp of its own, and the device engine test drops the call too. I'll remove both calls here. If the fixture's default state is not what these tests expect, they will fail loudly, so I still need to check that the engine starts with its port driver in place.

The single-instance test asserts that sim.channel_opens stayed zero next to the MyRegisterClass check. That counter is part of the same cleanup. Checking that no window class was registered already pins down that the second instance leaves before its window, so I'll keep only that part. I'll also drop the case that claims "Local\\kv\\no\\such\\directory" and expects INVALID_HANDLE_VALUE. It exercises an odd path that adds little to what this test is about, which is a second instance leaving without taking the first one's claim.

In the session-change loop, the list of changes runs connect, connect, disconnect, disconnect, lock, then a second connect-and-disconnect round. The second round repeats what the first already shows: a connect starts the engine once, a repeat connect logs nothing, and a disconnect stops it. A repeated disconnect and a lock then do nothing. I'll end the table at WTS_SESSION_LOCK. The test still shows that the engine starts and stops exactly once per edge and ignores repeats. Restarting after a stop is covered in the engine tests, which keep their restart case.

The exe test is where there is a real flaw. When WaitForSingleObject times out, code holds the wait result, that value is passed to TerminateProcess, and it is never replaced by an exit code. The failure then shows a wait status as though it were the exit code. I'd rather keep the two concerns apart. On a timeout I'll terminate with a fixed value of 99 that shows the kill came from the test. Then I'll always ask GetExitCodeProcess, with code set to 98 first so that a failed query can't produce a false 0. One edge case: TerminateProcess is asynchronous, so a query made right after it might see the process still running. Either way the value is not 0, so the expectation still fails, which is all it needs to do.

What the tests should pin down after this: one engine start per connect edge and one stop per disconnect edge, with repeats and a lock ignored. A second instance exits with 0, writes a warning event, and registers no window class, while the first instance's claim still holds. The executable exits with code 0 after IDM_EXIT, and any other outcome, including a hang, shows up as a nonzero code.